In the set-chord-levels dialog, moving the pointer onto a chord name in a row does not reliably show that chord's fingering in the diagram. The page reacts only when the pointer is over the page itself and not over the name labels. Hovering over any name, on every quality tab, should draw the fingering for exactly that name, including both spellings such as C# and Db.

Today each row gets a plain QLabel for the shown spelling and, when levelRow.flat is non-negative, a second one for the flat spelling. These labels do not track the mouse. Qt does not deliver a move over a child that lacks mouse tracking, so the page's hover handling never sees the pointer while it sits on a name. The existing hover test hides this because MoveMouse sends a synthetic QMouseEvent straight to the page instead of going through the window. The simplest fix is to turn on mouse tracking for the labels. A QLabel ignores the move, so the event propagates to the page, which already knows how to map a position to a chord. I put label creation in one small helper so the left and right names are built the same way, and adjustSize moves in there too. I prefer this to an event filter or subclass because it needs no new dispatch code.

MoveMouse has to change so that it goes through the window with QTest::mouseMove; otherwise tests would still bypass real event routing. The test should walk every quality tab and check the label count of 17 on each. For every label it should first blank the diagram from a corner and then hover the name's centre. It should then assert that the diagram is not blank and that its name equals the label text, so that adjacent spellings both draw.